The history window's charts pick axis ranges and time labels that do not read well. Ticks fall on odd values, the lines sit against the plot edges, and the time axis uses one label format whether the records cover a few hours or several weeks. The CSV export also writes the difficulty level as a bare number such as "2", which means nothing to someone reading the file in a spreadsheet. The charts should tick on round values, leave a little room around the data, and label time to suit the span shown. The export should name the level in words.

The history tests cover the file and its faults, the statistics, the beat rates and the CSV export, but nothing covers how the charts are scaled. The CSV test expects the fourth field of a record row to be "2". That looks like the level number of the challenge, written as-is. The rest of the row (times, duration, device, the signed errors) reads fine. Only that field is opaque to a reader who does not know the level numbering.

For the charts, I want the scale rules in one small, pure piece of history code, separate from the window. Then they can be tested with plain numbers instead of by inspecting chart widgets. The rule is that the step is 1, 2 or 5 times a power of ten, chosen from the data range for a target of about six ticks. The axis runs half a step past the lowest and highest values, not out to the next whole step, so the data never touches the frame. These are the cases I want fixed in a data-driven test. Scores from 0 to 100 give a step of 20 and an axis from -10 to 110. A low of -107 with a high of 100 gives a step of 50, so -132 to 125. Errors within a cent, -0.3 to 0.3, give a step of 0.2 and an axis from -0.4 to 0.4. Errors of ±13 cents give a step of 10 and ±18. The sub-cent case matters because error charts for good players are tiny, and the step must still come out clean there.

The time-axis label format should depend on the span in milliseconds. Three hours gets "H:mm", two days gets "M/d H:mm", and eight days gets "M/d". I am putting those checks in the same test rather than a separate one, since they belong to the same scaling code. The exact cut-over points between formats are worth a further look. The test only pins these three spans.

For the export, the level field should carry the level's display name, "中級（５セント単位）" for the level in this record. The name contains no comma, quote or line break, so the existing quoting rules leave it bare. The column count in the header stays at 31 commas. The test should compare the whole line, so any stray quoting around the new text would show. The window's chart code then has to use the new scaling helpers for its axes. That is where the charts' appearance actually changes, but these unit tests only pin the numbers.